The parameter service that reads and writes the `tbsenha` record reaches the database through the `TDataModule1` singleton. Service code should not depend on that data-module class. The change is about the dependency only: `ler` and `gravar` must keep behaving exactly as they do now.

`ler` and `gravar` each open a `dados::Cursor` on `tbsenha`. They get the database with `TDataModule1::instancia()->banco()`, which ties a small service to the whole data-module header and its singleton. Other code in the project is moving off that singleton onto `acesso::banco()`, `acesso::fonte()` and `acesso::entregue()` in `common/acessodados.h`. This file should do the same, so the service needs only the database handle.

I will swap the include of `data/datamodule.h` for `common/acessodados.h`, `data/bancodados.h` and `data/cursor.h`. Both cursor constructions will then take `acesso::banco()`. I include `data/cursor.h` explicitly because the cursor type probably came in through the old header.

The old code dereferenced `instancia()` without a null check, so there is no absent-module branch to keep. What `acesso::banco()` does when nothing has been handed over still needs a look.

A test should pin down that `ler` on an empty `tbsenha` returns an empty `QString`, that it returns the stored field when a record exists, and that `gravar` edits the existing record rather than adding a new one.